When the catalogue can't be read, loading a folder throws an exception out of LoadFolder, and the user gets no clear message. The load should end at once and report the failure through the normal error display: which folder could not be loaded, and the underlying database cause. LoadState and grid painting must still return to idle.

Today a catalogue failure during LoadFolder, such as the Folders table being missing, surfaces as an exception. The existing test pins that it throws and that the load state isn't left stuck. Elsewhere the database calls are moving from throwing ESQLiteError to returning results. Open returns a status, and FindFolderID, GetOrCreateFolderID and LoadImageItem return values the caller unwraps. The error a caller gets carries a Message and a Cause. So LoadFolder should check those results and hand the failure to OnError instead of letting it escape. Wrapping the call site in a catch would not fit the new no-throw design.

The test should set OnError and record each error. It should then check that exactly one error is shown, that the message reads "The folder … could not be loaded.", and that the cause mentions "no such table: Folders". Afterwards it should clear OnError and confirm the state is lsIdle and the grid is not painting. Other LoadFolder paths that hit the database probably need the same treatment.